Scanning now runs each archive's check in worker processes that stay alive from one archive to the next. The hostile-archive tests only cover a stalled or over-memory archive followed by one good archive. They do not show that archives before, between and after a broken one still get their normal results, or that a second broken archive fails the same way. The memory-limit test also skips itself with a compiler check that ignores Wine. Separately, a small `--memory-limit` must still let the decompression libraries load, and nothing tests that today.

There are two hostile-archive tests today. TimeLimitStopsAStalledArchive scans a named pipe nobody writes, then a good tar, with `--time-limit 1`. It expects exit status 2, the time-limit message for the pipe, and the tar's `evil.exe` hit. MemoryLimitStopsAGreedyArchive does the same with the 4 MiB long-name tar under `--memory-limit 3`, then checks that the greedy tar lists within the default limit. It skips under AddressSanitizer with an `#if` on `__SANITIZE_ADDRESS__`, because an address-space limit makes the sanitizer abort.

These tests were written for one check per archive, where the broken archive is always first. With long-lived workers, what matters is what happens around a break in the middle of a call. The process-level tests and the new worker tests state the rule I want to hold here too: the archives before a break are answered by the worker that was running, and the ones after it are answered by a new worker that still gets its setup. So I am merging the two tests into BudgetsBrokenInTheMiddleOfACall. It is a small table of cases, and each case scans a sequence with `--ext exe,bat`, `--time-limit 1` and `--memory-limit 3`. The time case is tar, stalled, gz, stalled, tar. The memory case is gz, greedy, tar, greedy. The "both" case is stalled, greedy, gz. Each case expects exit status 2, its hit lines in order, and one error line per broken archive, naming the right limit.

Repeating the broken archive in a case is deliberate. It shows that the replacement worker also enforces the limit, and that a second failure looks exactly like the first. The gz-holding-tar fixture adds a second format between the breaks, giving a `[ bat ] evil.bat` hit, so answers must come from whichever worker is current and must not be dropped or reordered. The default-limit scan of the greedy tar stays at the end, expecting exit status 1. That guards against the memory case passing only because the archive is broken in every setting.

For skipping, I use `scantest::MemoryLimitsHold()` in place of the sanitizer `#if`. Its comment covers AddressSanitizer, which maps its shadow as data so a data limit stops it first, and also Wine, which takes a job's memory limit and does not apply it. The old `#if` would have let the memory test run under Wine and fail there. Only the cases that depend on the memory limit skip. The time case still runs everywhere, so losing the memory cases does not lose the ordering check. The helper's comment speaks of a data limit where the old skip spoke of address space, so the limit itself has probably changed kind. That needs confirming in the limited-run code.

That change is also why I am adding SmallMemoryLimitStillLoadsTheLibraries. If the limit counts only what the check allocates, then a gz-compressed tar must still list under `--memory-limit 1`. Listing it pulls in the compression library and the character-set library, and their code should not count against the budget. The test expects exit status 1 with `err` shown on failure, and the single `evil.bat` hit. It skips with a reason when the memory limit does not hold.

Nothing outside the tests needs editing for this, assuming `MemoryLimitsHold` is declared in the shared test helpers, as the other files suggest. The fixtures `tar_long_name_of_4_mib`, `tar_long_name_and_pax_path` and `gz_holding_tar` are already used by `MakeArchive`. I still need to check that the "memory" case's 3 MiB is enough for gz and tar to pass once libraries stop counting.